Some source files don't match the project's formatting style. A few lines run past the column limit, and some short lambdas are spread over several lines when they would fit on one. The code should be reformatted to the configured style, so the formatter check passes and diffs stay quiet, without any change in behaviour.

In AddOrMinView, two spots drift from the formatter's output. The TouchUpInside target in makeButton wraps its one-statement lambda body onto three lines, although the lambda fits on one line once the argument list breaks after the event. The plus-button guard in buEvent is one long condition, comparing the label's integer value against CartLook::kMaxCount, and it probably exceeds the column limit. I'll rewrap both the way the formatter would: lambda on a continuation line, and the condition broken after the `&&`.

This is whitespace only. The tag check, the `>=` comparison, the toast and the early return stay exactly as they are. The `this` capture and its comment stay too. The same reflow is needed in the other views and controllers that share the pattern, so I'll run the formatter across all of them rather than hand-edit. No new test is needed. The guard is that the existing build and tests still pass and that a formatter check reports no diffs.